The value model treats the other players' winners as a fixed, fractional count: a level pays pot_k / (public_k + own_k), and the single-row figure is pot13 / (N·Q + 1). It also leaves my own stake out of the pots and has no way to add a jackpot to the top level. For rare rows this gives unrealistic payouts, and the minimum payout is applied to an average instead of to real outcomes. I want expected returns computed exactly against a random number of other winners, with my stake in the pot and an optional jackpot on the top level. The help text should state each game's real rules, and small percentages should show enough decimals to read.

Today the command layer builds a ValueModel whose Pot(right) is turnover · payoutShare · share. Everything downstream divides that pot by a deterministic head count. ValueOfRow and PayoutEdges use pot / (PublicRows()·Q + 1). The system walk uses pot_d / (publicRows·c_d + own) and zeroes the whole term when that quotient is below the minimum. N·Q is an expected number of other winners, not a count. Dividing by it understates what a rare row gets, because when nobody else hits you take the whole pot. Applying the minimum to the averaged quotient is also wrong: the minimum bites or not depending on how many winners there actually are.

The model I want treats the others' winners W at a level as Poisson with mean λ = N·Q_k(y). With c of my rows on the level, my win is the expectation of c·pot_k/(W + c), counted only for W where each share still reaches minimumPayout. The other modules now get ExpectedRowPayout and ExpectedLevelWin from value/pool_share.h, so this file only has to call them consistently. PayoutEdges switches to ExpectedRowPayout at its low and high ends, passing model.pool.minimumPayout, so the bin edges match the payouts the walk and the row table now report. I compute the expectation exactly, with a closed-form integral where the minimum cannot cut anything off and an explicit sum over W where it can. I don't sample: the rest of the tool is exact over all 3^n outcomes, and the help text promises no randomness. Adding a Poisson draw would break that promise.

The pots change too. Turnover T is what the operator shows before I submit, so my own stake comes on top: pot_k = payoutShare · share_k · (T + stake). Pot now takes a stake. Both RunSystemValueCommand and RunRowValuesCommand set model->ownStake to rows.size() · rowPrice before taking the const reference, so every later Pot call sees it. The top level, found through TopRight, also gets pool.jackpot, which defaults to 0. CheckPool grows the matching checks for a jackpot that is negative, too large or not finite.

The help text hard-codes one game's numbers, with a sentence saying Supertoto uses the same shares. That can drift from the real table. I split it into a fixed model description and a fixed row section, with per-game lines built between them by iterating kGames and PoolModelOf. Each game gets a row price, payout share, level shares and minimum payout. ShareText prints whole percentages without decimals and otherwise one decimal. Because the text is built at runtime, ValueModelHelpText returns a view of a function-local static string. The view stays valid, and the string is built once.

Two smaller things go along with this. PercentText gives extra decimals only below 0.1 %. Shares between 0.1 and 1 % then show a single decimal, which is coarse now that expected payouts move the shown figures by small amounts, so I raise the threshold to 1 %. MakeCommandModel also stores the scaled chances and streck in the outcome, so callers can show what the inputs were normalised to.

Tests should pin these down. First, U for a row with minimum 0 equals pot·(1 − e^{−λ})/λ, and tends to the full pot as λ goes to 0. Second, a positive minimum cuts off only large W, not the whole level. Third, the stake enlarges every pot. Fourth, a jackpot lands only on the top level. Fifth, the help text lists every game's levels and minimum payout. Last, PercentText shows 0,5 % with more than one decimal.